The line above the routine shows "Última vez …" and "Mejor …" for the selected exercise. It comes from the user's past routines. When a user has a long history, it takes time to gather, and switching to another user in the meantime can leave the line showing the first user's figures under the second user's name. The line must always belong to the user selected now. When the first user comes back, their history must still be theirs and complete, with the best dated to the first day it was lifted.

The history behind the line is probably built in the background once a user is chosen. That lets the window stay usable while hundreds of routine files are read. The weak point is what happens to a build that finishes after the user has changed. If its result goes straight into the shared history, or if a build for the new user shares state with the old one, then clicking a cell for Luis can give Ana's data. Or Ana's history could later hold Luis's entries. I need to check how the build is started and where its result lands.

I would rather tie each build to the user it was started for, keeping results per user, than cancel the old build on every switch. Cancelling throws away work that is still useful: when Ana comes back, her history should be ready, or at least correct, without starting from scratch. A result that arrives should be filed under its own user. The line should then be redrawn only if that user is still the selected one. Ties on the best weight need care too. The same 60 repeated across many days should report the earliest date, not the newest or whichever file was read last.

The test gives Ana 800 past days of squats at 60. Luis gets one earlier session at 100, and both have a routine for 2 January 2023. It switches to Luis right after opening and expects his line with his date and best. Then it switches back to Ana, moves the selection away and back to redraw the line, and waits for her last session on 01/01 with her best dated 800 days back. QTRY_COMPARE covers the asynchronous timing.